Advancing clocks on the display tree copies every container's child list on each tick, holding a reference to every child just to walk it. That is allocation and reference-count work per container per frame. Clocks should advance over the children as they stand, without that copying.

Today advanceClocks first advances each sprite not born this tick. It then copies container.children() into a local vector of shared_ptr. The copy exists because the old comment assumed a child's clock could take a later sibling away. It then skips any child whose isRemoved() is true and recurses into Sprite and Button children. The premise I'm working from is that a child's clock only changes what that child holds, never its parent's list. On that premise, both the copy and the isRemoved skip are dead weight. I still need to confirm the premise against the scripting and removal paths before relying on it.

So I walk a const reference to the live list instead. I iterate by index and re-read size() each pass, so that if the list ever did change, the loop could not read past its end. A range-for or held iterators would not give that.

Once this is in, isRemoved may have no other callers, which is worth checking. A test should pin down that nested sprites and buttons still advance exactly once per tick, and that newly born sprites still wait a tick.